When a project's path text runs entries together with spaces, or with a line break where TABs are expected, the start-up check refuses it because no output folder (OutDir) is named. The user is not told why, even when "OutDir=" is plainly in their text. The message should say how entries are separated and quote the entry that was read as one. A text that simply lacks OutDir should keep the short message.

The project check splits the path text into entries on TABs, or on line breaks in a --paths-file. Each entry is then read as key=value. If someone writes "OutDir=/d/out Meta=/d/info.txt Protein=/d/p.txt", the whole string is one entry. By the intent stated in the test, that text then names no output root. The refusal is "the project names no output folder (OutDir)", which points the user at the wrong problem. I still need to confirm exactly how such a joined entry fails to count as OutDir today. I want to keep that refusal and, only when it applies, add ": entries are separated by TABs (or line breaks in a --paths-file), and '<entry>' reads as one entry".

The hint must not fire on white space alone. A value such as "/d/my info.txt" is a legal path, and there the plain message must stay. So I should flag an entry only when white space (a space or a newline) is followed by something that looks like another "Key=". When I quote the entry, a newline should appear as \n so the message stays on one line. The test should pin four cases: a plain missing OutDir, a spaced value alone, entries joined by spaces, and a TAB text with an embedded newline. It should compare the full message text for each.